The socket tests use fixed addresses in 127.0.0.0/24 on the station port. Two test processes running side by side, or the same suite built in two trees at once, can collide on the same address. So can any other program on the machine that listens there. The result is flaky failures that have nothing to do with the code under test. I want each test's station address chosen per process, kept away from 127.0.0.0/24, and stable within a test. The station-socket tests must then check their log messages against whatever address was actually used, not a literal.

Today the station-socket tests build their listeners from LoopbackAddress(n), which just returns "127.0.0." followed by n. Separately, they pass literal strings such as "127.0.0.51" to InitDOVCh and Configure. The expected log lines embed those same literals, for example "Socket connected. IP 127.0.0.51 Socket …" and "Failed to connect to IP Address 127.0.0.55". So each address is written twice, once through the helper and once as text. The two happen to agree only because the helper's formula is trivial.

The cause of the trouble is that the helper is deterministic and global. Every process that runs these tests binds the same 127.0.0.x address on the station port. Parallel test runs, a second build tree, or an unrelated service in 127.0.0.0/24 can all hold it first. The support library is getting LoopbackAddressFor(name, n). It hashes a name, mixes in a salt drawn once per process, maps the result into 127.a.b.c outside 127.0.0.0/24, and skips addresses whose station port is already bound. Results are memoized per (name, n). In this file I switch to TestAddress(n), which is probably a thin wrapper that supplies the current test's name. I still need to confirm that in the header.

Once the address is no longer predictable, the literals in this file have to go. The obvious alternative would be to keep the strings and only change the listener. That would leave InitDOVCh connecting to the old fixed address while the listener sits somewhere else. So I call TestAddress once, keep the result in a std::string, and use that single value everywhere. It goes to the Listener, to InitDOVCh through c_str(), to Configure, and into every expected log line by concatenation. In the refusing/late test the loop over const char* becomes a loop over std::string built from TestAddress(52) and TestAddress(53). The expectation then drops the std::string(...) wrapper, since the left operand is a string literal and the address is now a std::string.

That test relies on TestAddress(53) returning the same address each time within the test. The late listener with backlog 0, the filler connection, and the second loop iteration must all hit the same endpoint. Otherwise the "late" case quietly turns into a "refused" case. The memoizing map in the support code is what guarantees this, so I lean on it rather than threading one variable through. Address 52 must still have nobody listening, and so must 55 in the cold-start test. Both are fresh, unoccupied addresses, because the chooser passes over bound ones. In the cold-start test, silent and listening come from different n, so they differ. I name them for their roles so the expected sequence reads clearly: failure for silent, success for listening.

Other callers need the same change. The errno/select/signal tests and the generic socket tests only swap LoopbackAddress for TestAddress. The process-messages fuzzer has no gtest test name and loses its fixed "127.0.0.250". It should probably ask LoopbackAddressFor directly with a fixed name, and its local gate-name buffer must stop shadowing the new address member. I should also check whether anything else still uses LoopbackAddress before removing it from the header.

The tests should pin down that the log text carries exactly the address that was dialed, in both the success and failure messages. They should check that the socket value stays untouched on failure. In cold start they should check that only the listening station connects, and that both log lines for each station appear in order.